Deleting the contract saved last in the intake sub-page removes it locally, but nothing marks the cloud for an update. The cloud copy keeps a contract that no longer exists. After a deletion, the next upload should empty that contract's node in the cloud.

Today, eliminating the contract saved last removes its RETROVENTA and BALANCE rows, keeps REGISTRO at the next number, and leaves `swretro` false. The test asserts exactly that false value. With no flag set, the next upload has no reason to send contracts again, so the deleted contract stays in the cloud. The same gap probably shows up wherever a contract leaves or returns to RETROVENTA outside a normal save: undoing a payment or an addition, and exporting from custody or the export page. I'll set `swretro` and `swretro1` at each of those points. Setting `swretro1` probably asks for the contracts to be resent so the missing node gets emptied. A payment undo should also record `cloud/resendContracts`, so a run that ends offline still resends later.

Tests should cover these cases. After eliminar, both `swretro` and `swretro1` are true. Exports set `swretro1`. A failed custody export leaves `swretro1` false, because nothing left custody. An addition undo sets `swretro`, and a payment undo sets both flags plus the setting. The upload command test should check that an upload clears these flags once it succeeds.